Every drawing routine for the displays is a member of one large gauge class, so tests and benchmarks have to reach pages and helpers through that object, and nothing shows which shared drawing state a routine actually uses. I want the routines to be plain functions that take the display's drawing state explicitly, with tests and benchmarks calling them that way. Their output must not change. I also want tests that catch two kinds of leak: a routine that leaves a clip, transform or path behind, and a display that carries something over from a frame drawn with bad values.

Right now the conventions test holds a reference to a `D2DGauge` and calls everything as members: `d.DrawValue`, `d.DrawLabel`, `d.ClearCanvas`, `d.DrawRollingDigits`, `d.ClipToPolygon`, `d.RotateAbout`, `d.RenderDisplay` and `d.SelectionHighlight`. The whole-text capacity is `D2DGauge::kWholeText`. `RenderDisplay` clears the canvas, blacks out a 512 by 512 square and dispatches on `gaugeKind` to member section renderers. The multi-function display's section reads its brightness through `displayNumber`, and the backup section blacks out a hard-coded 316 by 246. Because everything hangs off one class, every page implicitly sees every brush, font and cached flag. A routine cannot be tested or reasoned about without the whole gauge, and the header it needs pulls in all of it.

One option suggested by the code is to keep the class and give each page its own subclass or helper object. But the pages all share the same `graphics`, brushes, fonts, formats and scratch path, so splitting the class would just duplicate that state or hand it back through accessors. I prefer to keep the shared drawing state in one canvas object that tests already use as `pfd.display`. Every routine becomes a free function taking that canvas as its first parameter, declared together in one rendering header. Each call site then shows its dependency directly, `SelectionHighlight` takes a const canvas, and the whole-text constant moves to namespace scope.

Behaviour has to stay identical, and the existing cases pin it down. Unknown gauge kinds (0, 7, -1) still produce only the clear and the 512 black square. A whole text is still cut to its 255-character buffer. A value of 7 with capacity 1 still draws an empty string. The drum still draws eleven rows. `ClipToPolygon` clips only the drawing inside it. `RotateAbout` still prepends its translate and rotate. I'm naming the prologue size as a constant and taking the backup panel's size from the surface sizes rather than literals, without changing either value. `SetGreenBrightness` also becomes a free function; it no longer sits in the multi-function display's file, and where it ends up still needs a look.

The remaining changes are mechanical. The benchmarks switch to `DrawStatusModeMenu(pfd.display, …)`, `DrawValue(d, …)` and `RenderDisplay(pfd.display)`. The selection, rotate, clear, label and section source files stop including the old gauge header and use the new one. Every other page file and caller of the old members probably needs the same treatment.

Two guards are worth adding while I'm here. First, a test of the page fixture's clean-state check itself. After `ClipToPolygon` with an empty body it must report clean. It must report not clean after a stray `TranslateTransform`, after a line left in `scratchPath`, and after a replaced clip, resetting each in between so only one leak is present at a time. Without this, a check that always passes would hide real leaks.

Second, a bad-values test on the CDU. Set it up powered, on its status screen mode with the engine status page, then assert that the frame after bad values matches a fresh display's frame. The set of cache fields is named as `cduOffnightday` and `avionicsBusOn`; exactly how the helper treats those fields still needs checking against its definition. These two tests sit outside the anonymous namespace, at the end of the file.